The headless report treats every drive as ATA. Now that NVMe drives are read and their health log fills the table, the report still pairs each row with ATA data and threshold entries. The JSON data for those rows is therefore meaningless, and NVMe counters too long for the five-character Value column break its alignment. The report should say which protocol each drive uses and give NVMe rows their real id, value and threshold, with exact large counters. Drive-supplied text containing control characters should also be shown as visible escapes, so that it cannot alter the terminal.

Right now `Snapshot` builds each row from the status list view's captions and subitems. For the numeric part it calls `SmartAttributeAt(CurrentDisk.SmartDataOut, r)` and `SmartThresholdAt(CurrentDisk.SmartThresholdsOut, r)`, pairing data entry r with threshold entry r. That is correct for ATA. For an NVMe drive, though, the list view is filled one row per health log field. Pulling ATA structures there yields numbers that belong to nothing, or to an earlier ATA drive. `PrintJson` then writes a fixed data object with value, worst, threshold, flags and raw, none of which fits NVMe.

My plan is to set `v.nvme` from `CurrentDisk.Protocol` and, when the health log was read, rebuild the rows with `NvmeHealthRows`, passing the identify page only if it was read. This matches what the list view filler does, so row r of the table lines up with row r of that vector. Each NVMe row takes its `Id`, `Value` and `Threshold`, then skips the ATA path. I am reusing the same row builder rather than parsing the displayed text back into numbers, because the table text is for display and the builder is the single source of truth. If the vector runs shorter than the table, the extra rows keep their default data instead of indexing past the end. I also want `smart_read` to mean the health log read for NVMe, and the SMART data and threshold reads for ATA. The raw health bytes get copied into the view as well.

The values are decimal strings because NVMe counters are 128-bit, up to 39 digits. No integer field holds them. In JSON I want to write them as numbers exactly as they stand, not as strings and not truncated. The writer cannot trust arbitrary text to be a valid JSON number, so `NumberOrNull` lets through only an optional leading minus followed by digits. Empty text, or anything else, becomes null, which also covers a field that has no threshold. NVMe rows write only id, value and threshold in their data object, and each drive gains a `"protocol"` key set to `"nvme"` or `"ata"`.

In the text report, a fixed width of 5 for the Value column breaks alignment as soon as a counter is long. I will compute `value_width` from the longest value, with 5 as the floor, and pad the header to match. Worst keeps its fixed 5.

Separately, drive text such as model, serial and firmware, along with system messages and device paths, goes straight to whoever runs the report. A control character in there can move the cursor, set the title, or hide text. `Visible` will rewrite C0, DEL and C1 as `\u00XX`, mirroring the JSON escaping, while é and ° pass through unchanged. `Utf8` will apply it, a `std::string` overload will cover `problem` and `device`, and `Pad` and the width computations must measure the escaped text. Otherwise an escaped name would push its columns out of line.

Tests should check several things. The JSON for an NVMe drive should carry `"protocol": "nvme"` and data objects with only id, value and threshold. A counter longer than 64 bits should appear verbatim as a number, and an empty threshold should come out as null. An ATA drive's output should keep its old data object plus `"ata"`. On the text side, a long value should widen the column for every row, and a model containing ESC or 0x9B should print as a visible escape with columns still aligned.